The parameter module's header still declares rcPrmFind and rcPrmIsLongType, but nothing needs them anymore. They are leftovers that add to the public surface and mislead readers about how descriptors are looked up. They should go, so the interface lists only what is used.

The header declares rcPrmFind, which returns the descriptor at an index or null when the store is absent or the index is past the end of the list. It also declares rcPrmIsLongType, which answers true for LONGVARBINARY with SQL_C_BINARY and for LONGVARCHAR with SQL_C_CHAR. I believe neither has a caller. Descriptor access goes through rcPrmDescriptorAt, which creates missing descriptors and posts 5136 when it returns -1. I can't find a use of the long-type check either. This fits the wider cleanup of the type helpers, where unused rcTyp declarations are being dropped and the SQL type predicates are being consolidated.

I'm removing both declarations and their definitions together, so there is no dangling symbol left behind. I won't keep rcPrmIsLongType as a wrapper, because no shared predicate covers exactly those two type pairs. Before I delete anything, I still need to grep the whole project, including tests, for any remaining references. No behaviour changes, so the check is that everything still builds and links and the existing parameter tests pass.